When the person leaves the program and the data files cannot be written, the loss goes unnoticed: the configuration, and any unfinished match they asked to continue later, simply vanish. Instead, a box titled "Error al guardar los datos" should name the file or files, the folder and the reason (a folder in the file's place, no write permission), say what will be lost, and ask whether to leave anyway. Answering No must keep the program open with the hand exactly as it stood. Answering Sí leaves as before. It matters because people lose matches and settings without being told.

Today leaving from the toolbar during a poker hand asks whether to continue later. On yes, it puts the chips back as they were when the hand began and writes VDR32.INI and the game's file, as ExitDuringAPokerHandPutsTheChipsBackAsTheHandBegan pins down. Nothing in that path reports a write that did not happen, so the program probably ends even when a file is missing or half-written. The platform layer can now fill in a std::error_code through EscribeRegistros and turn it into a Spanish reason through MotivoFallo, and Guarda collects the file name and that reason. What is missing is for the exit path to use them and to ask before closing.

The awkward part is the chip rollback. Saving a match that is to be continued later means storing the hand as it began, not as it stands. If the exit path rewinds the live state and then the save fails and the person answers No, they would be sitting at a table that has quietly lost its bets. So the rewind must not stick when the program stays open. Either the start-of-hand state is serialised from a copy, or the live state is restored after a failure. I prefer building the records without touching the live state: there is then nothing to undo, and a second attempt starts clean.

The message must be composed, not canned. It names one file ("el fichero VDR5132.INI") or several joined with "y" ("los ficheros VDR32.INI y VDR5432.INI"), and it names the data folder. After the colon comes the reason, then what would be lost. That is "la partida sin terminar y los cambios de la configuración" when a match was being saved, or only "los cambios de la configuración" otherwise. It ends with "¿Desea salir del programa de todos modos?" in a two-button box whose line count must match LineasDeMensaje, so the box is sized correctly.

For tests I use the real file system rather than a fake. I create a folder where the poker file should be; that cannot be replaced even by root. With Sí to continuing later and No to the failure, there should be exactly two boxes with the exact title and text. terminado must stay 0 and the table must stay visible. PartidaEnCurso and ManoEnCurso must hold, along with 150 in chips, a bet of 30 and JugadorMano 3, and the blocking folder must survive. Then pressing Salir again with Sí twice gives four boxes in all, ends the program, and VDR32.INI is written even though the game file still fails.

The second test puts the data folder read-only and expects one box naming both files with the permission reason. It also checks that the folder is left empty, so no temporary file lingers. Root ignores folder permissions, so that test skips under geteuid() == 0, and I need <unistd.h> for geteuid. Permissions have to be restored before any assertion can abort, so cleanup still works.

Elsewhere, the real-input test should click Cancelar on the failure box and see the table and the match kept. The read-only and directory cases in the platform tests cover MotivoFallo's wording, which this text relies on.